When a sheet row leaves some values blank, the generator still writes that device's config file. Today this happens without any notice. A phone can then be provisioned with no UserID or password, and nobody finds out until it fails to register. These rows should still be written. The warning should name the row and the template elements that ended up empty, and it should appear everywhere the run is reported: the short "Success !" output, the long failure summary and the CSV report. The plain success text itself should stay unchanged.

Right now a device is marked Written or Checked as soon as ApplyDeviceRow succeeds and the file is saved. Only failures get a reason, so a row that filled in just the MAC and display name looks the same as a complete one. The information I need is already available: the template knows which of its elements a row leaves empty. I can ask it through emptyElementsFor(row) right after a successful apply and keep the result on the DeviceResult as emptyElements.

I don't want a new outcome such as "WrittenWithWarnings". That would break allWritten() and count(Written), and the file really was written. So I'll keep the outcome and put a note in the existing reason field, in the form "row N: written, with A, B empty". That way the CSV report carries it for free. I'll apply the note only on the successful Written and Checked return paths. A row whose encrypted copy fails keeps its failure reason. A Replaced row is not counted either, because the later row that overwrote its file carries its own warning. withEmptyValues() counts the flagged rows under that same rule.

For display, generationSummaryText should still return exactly "Success !" when everything works. The warning goes in a separate emptyValuesText with its own lines: a count header, then one "- " line per row. When there is a failure, the long summary should include the same count sentence so the warned rows aren't lost. The command front end probably needs to print emptyValuesText after the success line. That still needs a look.

The tests should pin down several things. First, the exact list of empty element names, in template order. Second, the exact reason string and the multi-line warning text. Third, the CSV line for the row with only a password missing. Fourth, a row with no blanks keeps an empty reason, and the blanked row's written XML really has an empty UserID. Finally, an element the template doesn't contain must never be reported as empty. A cut-down template that has only DisplayName and UserID shows this: blanking password, proxy and port gives zero warnings, and blanking UserID gives exactly that one name.